The band follower takes the rig's frequency as a mutable reference, even though it only reads it. Because of this, every caller has to copy the reading into a local variable first. The frequency should be passable directly by value, so callers stay simple and it is clear the value is never changed.

BandSelection::BandFreqConversion takes a float by non-const reference. It only passes the frequency to bandForFrequency to find the band, so nothing is written back to the caller. The reference still costs something. In followRig, the lambda connected to RigPoller::reading has to copy reading.freqMHz.value_or(0) into a named local before the call, because a temporary cannot bind to a non-const reference. The signature also suggests, wrongly, that the call may change the caller's frequency. A float is cheap to copy, so passing it by value is the natural fix. A const reference would also work, but it gains nothing for a scalar.

The same signature appears in more than one place. The BandSelection declaration, the Form1 override, and the base interface that Form1 overrides must all switch to pass-by-value together, or the override will no longer match. Form1 only forwards the value to bands_, so its body does not change. Any other implementers or callers of the interface still need a look. Behaviour should be identical. A test could feed a reading with and without freqMHz and check that the band selected is the same as before.